A running show should be adjustable from a live controller such as OSC. Today each scene's stay and the cross-fade length are fixed at start-up. A performer needs to change them mid-show without a restart, and the show must stay consistent, for example never cutting a scene short before the next frame.

The Rotation reads o_.sceneSeconds in stayFrames when it plans a scene. The fade length in fadeFrames_ is settled once from the options. Nothing can change either value while the show runs. I need two setters. For the stay, I store the new seconds in o_, which covers later scenes. If a scene is already running (started_) and no fade is in progress (incoming_ < 0), I also recompute end_ from start_, so the new stay counts from the current scene's start. I clamp end_ to at least n_ + 1 so a shorter stay never ends the scene before the next frame, and to at least fadeFrames_ + 1 frames past start_.

The cross-fade works in a similar way. I store it in o_ and update fadeFrames_ only when no blend is under way, since changing it mid-fade would break the running blend. I reject bad input with !(seconds > 0) and !(seconds >= 0), which also turns NaN away. Tests should pin down the n_ + 1 floor, that nothing changes during a fade, and that NaN is ignored.